Starting a generation from the main window freezes it: before anything is written, the window works out which files the run would change so the user can review them, and this happens on the window's own thread. On a large project the window stops responding and says nothing in the meantime. The window should stay responsive while that preview is prepared, tell the user it is working, and refuse a second start until it is done. Closing the window before the preview appears should stop it, show no preview, and write nothing.

Today `A1Click` checks the selection and `run_->IsWorking()`, shows the overwrite warning when needed, clears `Memo_State`, builds the `TRunSettings`, and calls `PreviewAccepted`. That function copies the settings with `dryRun` and `withDiffs` set, runs `TAutoCode(...).Execute()` synchronously with a small listener that collects the file reports, and asks `prompt_.Preview`. A dry run that does not finish shows nothing and the real run starts anyway. The dry run decides every file, diffs included, which is why it is slow, and it runs on the GUI thread.

I'll move the dry run onto a worker owned by the form, much like `run_` already is, and connect its completion signal back to the form. `A1Click` then shows "正在计算本次生成将改动的文件，请稍候..." in `Memo_State`, sets a busy cursor, and returns. The guard against a second start also has to cover the running preview, so it gives the same "代码正在生成中…" message. When the preview completes, the form restores the cursor, clears the memo, shows the file list only if the dry run finished, and, unless the user declines it, starts `run_` with the same settings. The settings have to be kept somewhere the completion handler can read them, and `runOutputFolder_` is set there. I'm not keeping a synchronous path with a processEvents loop: it would re-enter the window and make closing it mid-preview messy.

The worker is owned through a `unique_ptr` member, so destroying the window destroys it. Its destructor has to stop the dry run and wait for it, and no completion may then reach a dead form. Since a dry run writes nothing, stopping it leaves no `projects` folder behind.

For the tests, the merge-mode case should check that right after the trigger no preview exists yet, that the memo shows the waiting text, that a second trigger is refused, and then, with a generous timeout, that exactly one preview appears and the memo is empty again. The existing close-during-run test now has to wait until the preview has been answered, since only then does the run start. A new test should close the window straight after triggering, wait briefly, and check that no preview was shown and no `projects` folder exists.